The panel config has an `exec` part name that can be placed in `parts`, but there is no `exec` block in the file. The `exec` part therefore shows nothing. Users want to write `exec { command ... }` blocks, as many as they like, each with its own interval, click actions, tooltip, font and colours. Each block should become a part that shows the last line its command printed.

The schema for the panel config lists the top-level blocks, such as tray, scale, battery and parts. There is no entry for exec. The `exec` key is therefore rejected, and PanelConfig has no vector of exec blocks for the parser to fill. I need a field description that maps each block's keys onto an ExecSpec. Battery stores its repeated blocks as a vector of bare slot arrays, but I'm wrapping the slots in a struct instead. The lambda then casts the record to ExecSpec and hands back `keys.data()`, which gives every block its own record in the list. I add it to kPanelConfig under the name "exec", next to tray.

The rest of the change is in other files. Those cover the struct and the field in PanelConfig, exec_settings with its clamp of interval to 0..kExecIntervalMax, a warning for blocks that have no command, passing `config.exec.size()` to part_order_resolve, and building the parts. One ordering detail matters: a block without a command still keeps its place, so the numbering of later blocks does not shift. Tests should check three things. The "belongs in" hint for an unknown top-level `font_size` should now name exec. Several exec blocks should parse in order. A block missing its command should produce the error message and still keep its index.